The terminal summary for a comparison already counts changes as "2 changes (1 moved), …", with moved blocks counted separately from change regions. The HTML report page and the JUnit failure message should state the same count, so that every output a user reads about one comparison agrees.

The test TheTextLineCountsChangesAndStillTheRegions compares two files where one edit is a move. It checks that the text output says "2 changes (1 moved), " and still mentions " change regions". The HTML report written under --report and the JUnit file written under --junit probably build their own summary line. If they do, they may count regions or leave moves out, so they can disagree with the terminal.

The likely fix is for all three outputs to take the summary from one shared count-and-format step, rather than fixing each writer's wording by hand, which would let them drift apart again. Other files will need changes for that, and they still need a look. The test should run one comparison with both --report and --junit, expect exit code 1, then read report/index.html and r.xml and require the exact phrase "2 changes (1 moved), " in each. Printing the XML on failure makes a mismatch easy to diagnose.